When the journal's write delay runs out while the pen is still down, the picture is only written after the stroke ends and then a whole delay more. The pending write should happen as soon as the pen comes up, so the journal doesn't lag behind finished strokes.

Today MainJournal::writeNow returns early while penDown() holds, relying on the pen coming up to call again. That call goes through changed(), which starts the single-shot m_timer at its fixed DelayMs interval, so a write already overdue waits a full delay again. I'll record in m_due whether the delay expired during a stroke. Then changed() starts the timer with 0 when a write is due and with DelayMs otherwise, so the timer no longer carries a fixed interval. I prefer this to calling writeNow directly from the pen-up path because it keeps the at-most-one-write-per-delay rule in one place.

While here, the dedupe against m_written only makes sense in the drawing mode. There a key or click may change nothing. Outside it, the main window is told of real steps, so I'll skip the comparison and clear m_written there.

The test must show the write happens without waiting: one processEvents after release, then polling with plain sleeps so no other window timer can help.